If something throws while a chat answer is being streamed, for example while parsing or recording the provider's bytes, the exception escapes into the provider client's data callback. Nothing then reaches the user cleanly. The outcome wanted is that such an internal failure ends the turn in an orderly way. The user should get a clear bilingual message that the answer failed, that what arrived is saved, and that they should try again. The server log should say what went wrong.

In `runChat`, the `onData` lambda feeds the bytes into `stream` and calls `flush()`, which appends to the recorder. It returns whether reading should continue. The lambda runs inside the provider client's callback, and an exception must never cross that boundary. So a throw from `stream.feed` or `flush` today has no safe place to go. The turn neither ends with an error event nor logs anything useful.

I'll wrap the body of `onData` in a try/catch for `std::exception`. The catch records `e.what()` in a local `std::optional<std::string> internalFailure` and returns false, which stops the read. After the request returns, the outcome chain checks `internalFailure` right after the cancelled/stopped-by-client branch and before `stream.error()`. An internal failure probably leaves the stream's own state unreliable, so it should win over other diagnoses. If the writer has already stopped the stream, though, there is no one to tell, so cancellation still comes first. The error text uses the existing `text({zh, en})` form and says what arrived is saved, because the recorder keeps what was appended before the throw. The stderr log line gains a first case, "internal error: " plus the message. I rejected the alternative of catching only in the caller, because the throw would still have to cross the client callback.

The action handler also gets its own catch around `runChat`, for throws outside the callback. It writes a final SSE error event in the request language. A test should make `feed` or the recorder throw midway. It should then check that the turn ends with the internal-failure message, that earlier content is kept, and that a writer cancellation still produces no error.